The window size, column widths, chosen folders and other preferences are kept inside the library store together with the remembered tracks. If the store is damaged, set aside as another version, or missing, those preferences go with it, even though they have nothing to do with the tracks. The preferences should be kept apart from the tracks, so that they survive whatever happens to the store. Preferences already saved in an existing store must carry over without loss. "Forget" must still clear everything. A preference that cannot be read should be reported once, not make the rest fail.

Today `recallLibrary` reads the store and applies the preferences only when there is a store and it decoded. If there is no store, or it is refused, the function returns before the target folder, keep-folders choice, column widths, window place and viewer place are restored. `remember` hands the preferences to `rememberTracks` along with the tracks. The command-line scan passes `std::nullopt` there, so that one writer has to take care not to clobber preferences it knows nothing about. The real cause is that the two kinds of data share one file, one version number and one fate.

I will give the preferences a file of their own, found with `settingsPathBeside(s.storePath)`, and bump the store layout to version 5, which holds tracks only. The decoder still reads versions 1 to 4, and whatever preferences they held come back as `oldSettings`. I could have kept the settings inside the store and only made reading more forgiving. That would still tie them to the store's version check and to the set-aside path, so splitting the file is the cleaner fix.

In `recallLibrary` the order of sources is: the settings file first, then an old store's `oldSettings` only if no file exists yet, and otherwise defaults. An unreadable settings file is reported with "the settings are not remembered" and defaults are used. A file that reads but has values that could not be parsed still applies the good values. It reports the first complaint, prefixed by the file's name, with "(and N more)" when there are several, so one bad line does not flood the messages. Applying preferences now happens before the store check. Only the part that loads the remembered folder's tracks still needs a store. Forgetting has to remove both files. Each removal is allowed to fail silently, as before.

Order matters in `remember`. The settings are written first, and if that fails I return the error without rewriting the store. Otherwise an old version-4 store could be rewritten as version 5, losing its preferences before they ever reached their new file. `rememberTracks` loses its settings parameter, so the scan tool's call drops the `std::nullopt`. The benchmark that prepares a remembered start now writes a settings file for the load folder. The fuzzer seed stops setting `library.settings`.

For tests, I will check the following. A round trip of a new store yields no `oldSettings`. Another version is now tested with byte 6 rather than 5, since 5 is current. A hand-built version-1 body still yields its target folder through `oldSettings`. Beyond the store itself, I want a remembering test showing that preferences move to their file on the first write and that a later read prefers the file. It should also show that preferences come back even when the store is absent, and that forgetting clears both files.